The tests build `Preview` records with brace lists that stop after `error`, even though the JSON form also carries a `cause`. Every record therefore leaves its last member to an implicit default. Readers cannot see from a test what `cause` holds. Any build that flags missing aggregate initializers, or any later change to how the record is declared, can break or quietly change these tests. Every `Preview` built in the test and benchmark code should state all its members explicitly, with `cause` empty. Expected behaviour and JSON output stay as they are.

Today the tests build previews positionally, for example `Preview{1, 2, 3, false, std::nullopt}` and `Preview{0, 0, 0, false, "rclone ausente"}`. That is five values. Yet `preview_to_json` is expected to emit six keys: `to_remote`, `to_local`, `deletes`, `first`, `error` and `cause`. Since `EngineJson.RecordsInDeclarationOrder` asserts that the JSON follows declaration order, `cause` is probably the sixth member. Every literal leaves it to value-initialisation. That compiles, but it is implicit, and missing-field-initializer warnings flag exactly this pattern. The fix is to give the sixth slot explicitly as `std::nullopt` everywhere a `Preview` is brace-built.

I could add default member initializers to the struct, or a constructor, so the short form stays quiet. But a constructor would turn `Preview` from an aggregate into something else, and that touches production code for a test-side problem. It could also change how other callers build it, which still needs a look. Designated initializers would read better, but they would be a different style from the rest of these tests. Spelling out the trailing `std::nullopt` is the smallest edit, and it keeps each literal in step with the declaration the JSON test already pins down.

The edit has to reach every place that builds a `Preview` this way, not only this engine test file. That includes the stale pending preview and the held one in `SnapshotReadsTheCurrentKeysHoldsAndProgress`, and both JSON cases plus the `SpaceStatus` pending value in `RecordsInDeclarationOrder`. It also covers the benchmark-style `fill` helper that holds every tenth space, the `held` case in `Dispatch.TheStatusReplyFollowsEveryChangeOfTheRecord`, and the hold in `Operations.PairCreatePauseAndUnpair`. I should search the rest of the project for further `Preview{` literals, since any I miss keeps the old shape.

No expectation should move. Both `preview_to_json` strings keep `"cause":null`. The snapshot equality on `spaces[1].pending` compares against a literal that now also carries an empty `cause`, so it still matches the held value. The dispatch test still looks for `"deletes":3`. The tests themselves pin the behaviour: an explicitly empty `cause` must serialise as `null`, and a held preview must round-trip unchanged through the snapshot.